The foot of each printed sheet shows the command that makes the sheet again. Long commands break badly there. The wrapping can split an option at its dashes. The text is boxed into roughly two lines of height, so a longer command either gets cut off or runs into the problems above it. The foot should break only at spaces, show every line of the command, and keep the problems clear of it. The command is meant to be copied back into a shell, so it has to be readable and complete.

Right now the foot is drawn with drawText into a box of foot.height() times 2.1, anchored to area_.bottom(), using the general Wrapping() text option with bottom alignment. That wrapping is free to break at hyphens, so something like "--some-option" can end up split across lines. The box is always about two lines tall no matter how long the command is. Separately, AreaBottom() reserves a fixed kFootMm of 9 mm for the foot. Nothing ties that number to the height the foot text actually takes. A three- or four-line command therefore spills past the box or onto the last problem.

I want to do the line breaking myself. I'll split "Made again with: " plus content_.command on single spaces and fill lines greedily against area_.width(), measured with a QFontMetricsF for fonts_.foot on device_. A word is never split. A word longer than the width still gets a line to itself, because I only start a new line when the current one isn't empty. I'll put this in one helper, FootLines(), so the painting code and AreaBottom() agree on the line count. AreaBottom() then becomes area_.bottom() minus lineSpacing() times the number of lines, minus a gap. With the text height now counted, that gap can shrink to 4 mm. Drawing goes baseline by baseline. The last baseline sits foot.descent() above the bottom, and each earlier line is one lineSpacing higher.

Anything else that relies on AreaBottom() for pagination will now see a varying bottom edge. That is correct, but it still needs a look wherever page capacity is cached. A test should use a command long enough to wrap. It should check that no line break lands inside a dash-joined option, that all the words appear in order, and that the last problem's bottom stays above the top of the foot's first line.